Validating a move that touches only a few slots still reads every plan's course table at those slots, even tables that hold nothing there. In schedules with many plans this makes each move check slow. The check should skip plans whose tables hold nothing at the affected slots.

Today ValidationScope narrows a check by periods and by plans, but CollectLessons still walks every plan's table at the scoped slots. CollectCell then throws away any cell that is empty and has a status of kFree or kInvalid. Reading those cells is wasted work. I want the move check to keep, per slot, the list of plans whose tables hold something there. It can then pass ValidationScope a per-plan holders vector so that CollectLessons skips the other plans. For a skipped plan, firstLesson still has to be set, and endLesson set equal to it, so its lesson range stays valid and empty.

The "holds something" test must be exactly the one CollectCell uses, or a cached holder list could drift from what validation reads. So I am moving that condition into a public static Holds, which both CollectCell and the move check call.

An empty holders vector keeps today's behaviour of reading every plan. Plans checked over the whole week ignore the vector. A test should confirm that a narrowed validation gives the same result as a full one, including for a cell that has a status but no lesson.